When the uploads folder already holds as many files as the store allows, the client cannot tell that case apart from any other refusal by the store. The web handlers then cannot tell a user that the folder is full, and a reupload might be refused even though it only replaces an existing file. The wanted behaviour is that a full folder comes back as its own answer. A new name must not be stored. Writing a file under a name the folder already holds must still succeed.

The uploads client talks to the real store. Today a name or size the client cannot send is a fault, an absent file is an answer, and every refusal of the store is another answer, all lumped together. A store that has reached its file count probably refuses the write the same general way. So the client cannot report "full" on its own, and the handlers built on `upload_store_write` cannot say why a document was not saved. The need is a distinct `web::UploadAnswer` value for a full folder, next to `kDone` and the existing refusal. I keep it an answer and not a fault, because a full folder is an ordinary state of the store and not a mistake in the request.

The edge case that matters is replacement. A folder at its limit still holds a name it already has, and rewriting that name does not add a file, so it should give `kDone` and replace the content. The new-name write should give `kFull` and leave nothing on disk. How the store decides "full" needs a look on its side. The limit lives in `host/api/store_records.hpp` as `kUploadsStoreFilesMax`, so the test includes that header. The header comment of the test file should also list a full folder among the answers.

The test writes one real file, then fills the folder directly with plain files up to `kUploadsStoreFilesMax`. It checks that a new name returns `kFull` and is not created. It then checks that rewriting the kept name with 9 bytes returns `kDone` and leaves a file of size 9.